While recording, the panel gives no sign when a busy machine drops frames. A recording saved after a crash has a failure card, but that card offers no way to open the file. The panel should show the drop count and offer to reveal the saved recording.

Today the capture panel model maps each CaptureFailure kind to its actions: open settings, choose display or area, try again, dismiss. Nothing in it points at a file. A failure that carries a recording URL, such as the notice about a recording saved after a crash, still gets only the generic actions for its kind. The model also has no text for dropped frames. So the view cannot explain the sign it will show beside the elapsed time.

In failureActions I will check recordingURL() before the switch on kind, so any failure that carries a recording gets Reveal, Try Again and Dismiss. I prefer this to adding a new Case, because the message can be anything, and the URL is what makes reveal meaningful. failureActionTitle needs a "Reveal" entry. droppedFramesHelp returns an empty string for zero or less, "1 frame" in the singular, and the count otherwise. The tests should pin down both the action list and the exact wording, for 0, 1 and a large count.